The tray loads a network-reachability backend at startup even when every request succeeds. Without NetworkManager, that backend pulls in GIO, a few megabytes of memory that are never needed. Reachability should only be followed once a request fails to reach its host, so that a returning network still triggers an immediate poll.

Right now the SystemEvents constructor does two jobs. It connects to logind's PrepareForSleep to emit resumed(). It also loads a QNetworkInformation backend by the Reachability feature and wires reachabilityChanged to networkReachable(). The second part runs for every user. Where NetworkManager is missing, the backend that works brings GIO with it. A tray whose requests always succeed never uses networkReachable(), so that memory goes to waste.

I am moving the reachability setup into a followReachability() method. It is guarded by an m_followingReachability flag set through std::exchange, so repeated calls return at once and never connect the signal twice. In send(), the transport-failure branch is where a request could not reach its host, so I call SystemEvents::shared().followReachability() there, just before returning the error Response. That is the first moment a returning network matters. I considered loading the backend lazily from a listener instead. The failure point is simpler and matches the need exactly. Failures that still yield an HTTP status should not start it.

A test should check three things. No backend loads while requests succeed. The first transport failure starts following reachability. A second failure does not add another connection.